The instalments window still hangs every read-only label on a public member and builds each one by hand: a local helper to create and name it, then a separate form row. Tests and other code reach straight into those members, and the invoice number is copied into its label manually on every row change. I want this window to declare its read-only labels the way the other master windows now do, with the labels private and findable by object name. The visible behaviour must not change, and the contract caption must still stay put while the user moves between rows.

Today the TMensualidad constructor uses a file-local etiqueta helper to create each QLabel and set its object name. It then adds each label to the main form or to the "Totales" group's QFormLayout in a second step. All eight label pointers are public in the header. alMostrarFila starts by clearing seven of them in a loop, returns if there is no row, and otherwise fills them. It formats FECHAPAGO through ModeloPaginado::textoDe, money columns through monto, and NUMFACT through f->texto.

The master form base already has a way to declare a captioned read-only label. It takes a caption, an object name, an optional column, and an optional target layout. THistorico is moving its own labels to it as well. Using it here removes the local helper and pairs each label with its row in one call. Passing QStringLiteral("NUMFACT") as the column lets the base fill the invoice number, so the line in alMostrarFila that sets it goes away, and so does the lblNumeroFactura member. The other totals go into the same `capa` layout. They keep an empty column because they still need monto's handling of nulls, and the payment date needs textoDe. Those labels stay as members and are still filled by hand.

The clearing loop is the part I have to be careful with. I only drop it if the base clears the labels it registered before it calls alMostrarFila, including when there is no row. I need to check that in TfrmMaestra before relying on it. If it does not happen, then after the early return for a null row, stale payment and totals values would stay on screen. In that case the loop, or an equivalent, has to stay.

lblcontrato is the exception, and I keep creating it directly with new QLabel and setObjectName rather than through the helper. It shows the contract the instalments belong to. That text is set once when the window opens for a contract, probably in abrirDe, and it must survive row changes. Registering it with the base would probably get it cleared on every navigation. A short comment in the constructor will say why it is built differently.

In the header, the remaining label pointers move under private next to contraid_, and lblNumeroFactura is deleted. Anything outside the class that still touches these members will break at compile time, which is the point. Tests should locate widgets by object name instead. The contract window test is already moving to the pruebas::hijo helper from Hijos.h, and that test file now includes TMensualidad.h. Every object name has to stay exactly as it was ("lblFechaPago", "lblNumeroFactura", "lblSubtotal" and so on), because those names are now the only way in.

A test should open the instalments for a contract and look up the labels with hijo<QLabel>. It should check that lblNumeroFactura shows the row's NUMFACT, and that the money labels are empty when their column is null and formatted otherwise. It should move to another row and confirm the values follow while lblcontrato keeps its text. If the window can reach a state with no current row, it should also check that the payment and totals labels end up empty there.